Report windows open through a first-activation fill helper that lives in a client-specific opening header. Its name doesn't say these are report windows. Report forms should open through a report-specific entry point in the shared window-opening header, so every report window opens the same way and the intent is clear where it is called.

Right now frmRep_402::firstActivate hands a lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. The lambda fills cboTipPrest, loads the period cascade and clears the ranges. The same pattern repeats in the other report forms, such as frmRep_309, 504, 505, 508, 514 and 516. I want a single report-opening call, OpenReportWindow, exported from WindowOpening.h. The lambda bodies stay exactly as they are. Only the entry point and the include change, and the include moves to keep the list alphabetical.

I'm not adding a report variant alongside the client header. Doing so would leave two ways to open a report, and they could drift apart. OpenReportWindow has to keep the first-activation semantics: the lambda runs once, on first activation. I still need to check that it does. Once the report forms are converted, I should also check whether anything still uses ClientWindowOpening.h. A test should confirm the fill runs exactly once across repeated activations.